A layer whose colour transform has offsets is treated as changed whenever its bounds differ between frames, even when nothing it visibly shows has changed, which causes needless repainting. Such layers should compare like any other layer; only blends that act where the group drew nothing should still depend on bounds.

Right now `sameLook` first requires the two records to have equal picture, matrix, colour transform, blend and smoothing. For a LAYER record it also returns false when the bounds differ and either the blend is not a no-op on transparent pixels or `pixel::showsOnTransparent(a.colorTransform)` holds. The colour-transform half assumes a layer's colour transform paints the empty parts of its bounds. I believe the layer path probably applies the colour transform only to what the group actually drew, so transparent areas stay transparent. If so, that half only marks layers dirty when their bounds change. That is wasted repainting, and it never catches a real visible difference.

I'm dropping that half rather than adjusting `showsOnTransparent`, because that helper likely still fits plain draws elsewhere. I'm keeping the blend half, and I'm leaving the filter handling that follows alone. The `PixelMath.h` include is then unused here and can go. I should confirm that the compositing code really does leave transparent pixels untouched under an offset colour transform. Tests should check two cases. A layer with an alpha-offset colour transform and normal blend, differing only in bounds, counts as the same look. A layer with a blend that acts on transparent pixels and differing bounds still counts as changed.